Session scripts and the preset code handle paths as juce::File objects, which rewrite a path as text. A ".." is collapsed and the path is normalised before the system ever sees it. When a path in a script goes through a symlinked folder, the session opens, checks and names a different file from the one the operating system or the plug-in's file dialog actually uses. Paths should be kept exactly as written, so that the log names the file really touched. A state restore that the plug-in silently rejects should also be visible in the log.

Today SessionRunner keeps filesDirectory as a juce::File, and resolve hands back either a juce::File built from an absolute name or filesDirectory.getChildFile. Both forms rework the text. A name like "link/../x.plemvo" comes back with the ".." already applied to the word "link". The kernel would instead step up from the link's target. So the file the runner reports and the file the plug-in opens can be two different files. The same thing happens in PresetFile::getSaveTarget through withFileExtension, in the "preset saved as" line, and in the check after a file dialog. That check compares the bytes of resolve(fileName) against the instance's state, when it should compare the file the dialog actually delivered.

My plan is to carry paths as juce::String from the command line through to the instance. The directory comes in as a string, and resolve defers to SessionFiles::resolve, which probably joins the directory and the name without normalising them. Other places that need a file's name for the log should not take it from getFileName. They should use FollowedPath::getLastName, which presumably names the last component the way the system follows it. I considered normalising paths myself with realpath-style logic instead. I am not doing that, because it would throw away the path the user wrote, and a path to a file that does not exist yet (a save target) cannot be fully resolved anyway.

The file dialog is a special case. It reads the typed text as text, so a ".." there does remove the name before it. For that reason I pass the string into setFileName and then ask the browser, via getSelectedFile(0), what it actually chose. That chosen path, not the script's path, is what feeds getSaveTarget and the byte comparison afterwards. The error text for a disabled button just prints the path string.

For the state restore, the plug-in gives no sign when it refuses data. I therefore read getStateInformation before and after setStateInformation. If the two blocks are equal, I log that nothing in the named file changed the state. There is an edge case: a file that happens to hold exactly the current state will also produce that message. That is still a true description of what the host sees.

Other code has to follow this change. PresetFile::getSaveTarget, replacesAnotherFile, save and load all switch to strings. The save target is computed as text: take the part after the last "/", leave empty, "." and ".." names alone, drop the last extension, and append the preset extension. replacesAnotherFile stats the target and requires a regular file. The plug-in instance's chooser callbacks pass getFullPathName into those functions, and the overwrite prompt uses getLastName. In the session's main, "--files" with an empty argument is now rejected, because an empty name would silently mean the working folder. The directory check there also needs to go through stat rather than isDirectory.

Tests should cover several cases. A script saving through "symlink/../name" should report and write the file the kernel reaches, not the one the text implies. A dialog save with such a path should compare against the dialog's chosen file. A restore from a file the plug-in rejects should log "the state is as it was". Finally, "--files" given an empty string should fail with "--files needs a folder".